Every MDI window is registered under a name written as a string literal, and the menus, toolbar and the forms' own constructors spell the same names again as separate literals. One mistyped or renamed string, such as "FrmPtNewIN" against "FrmPtNewIn", compiles without complaint. The mistake only shows at run time, when a menu item opens nothing or a form looks itself up under the wrong key. Each window name should be declared once and used from every place, so that a misspelling becomes a build error and a rename reaches every caller.

Right now registerWindows calls the template helper add<Form>(r, "FrmPtNewIN") and so on, once for each of the twenty forms. It then hands the rest to registerReportWindows. The helper takes a const char* and wraps it with QString::fromLatin1 before passing it to WindowRegistry::registerWindow, together with a lambda that builds the form from AppState. The registry key is therefore whatever literal sits at the call site. Callers elsewhere spell their own copy, for example openWindow(QStringLiteral("FrmPtNewIN")) in the main frame and UserForm(st, QStringLiteral("FrmUserRight")) in the rights form.

The underlying problem is that nothing ties these copies together. The registry matches names at run time, so a drift between the registration and a caller stays silent until someone clicks the menu. I want one header of window names, WindowNames.h with a wnd namespace, holding one entry per window. The registration, the menus and the form constructors will all refer to those entries.

I could leave add taking const char* and have the constants be char arrays. But the consumers (openWindow, the UserForm constructor, registerWindow) all take QString already, so it is cleaner if the constants are QStrings and add takes const QString& and passes it straight through. That also drops the fromLatin1 conversion, and with it the question of how non-Latin-1 text would be decoded, which these ASCII names never needed anyway. An enum with a name lookup is another option, but the registry is keyed by QString and names also travel through things like the toolbar handler, so keeping strings is the smaller change.

One edge case is DrWarning, which the toolbar opens. It is probably registered in registerReportWindows rather than here, so its constant has to live in the same header, and that report registration should use it too. The work still needs a look there. The wnd constants must also spell exactly what the literals spell today, case included (frmAddUser with a lower-case f, FrmPtOutEditDel next to FrmPtOUT). Any stored reference to these names, such as per-user rights or settings keyed by window name, would otherwise stop matching. I will keep them byte-for-byte. The constants also need a definition that is safe for static-initialization order if they are namespace-scope QStrings. Inline functions or inline constants built at first use would avoid surprises if another static initializer reads them.

Beyond this file, the main frame's menu and toolbar handlers switch to wnd::, FrmUserRight's constructor uses wnd::FrmUserRight, and the other forms that pass their own name to a base class should follow. This touches the same files where the feedback and users helpers are being introduced, so those edits travel together.

A test should build the registry through registerWindows and check that every wnd name resolves and that opening each one produces a form. It should also check that each form's own reported name equals the key it was registered under, and that the set of registered keys is exactly the set the old literals gave. That pins the spellings so a rename cannot slip through.